The filter-registry tests check the "space with no filter of its own gets the default" rule in a separate test, apart from the removal test. The overlap makes the suite longer without adding coverage. I want one test to cover both cases: a space that never had a filter and a space whose filter was removed. In both, the lookup must fall back to the default even while another space holds its own filter.

Right now `unknownSpaceGetsTheDefaultFilter` loads a filter for space 43 from "/other", calls `expectUnknownSpace(42)`, and checks that `getSpaceFilter(42)` equals `defaultFilter()`. `removeSpaceFilter` starts with a check that removing space 5 fails because nothing is registered. It then adds a `CFSPlatformFilter` for 5 and keeps a `QPointer` to it. That path already walks through "no filter yet", "own filter" and "removed again". The only thing the separate test adds is that some other space (43) holds a filter of its own. So I fold that setup into the start of `removeSpaceFilter` by loading space 43 there, and I drop the standalone test and its slot declaration. A short comment states the rule the test pins down: a space without its own filter, including one that has just been removed, gets the default whatever other spaces hold.

I still need to look at the rest of `removeSpaceFilter`. It has to compare `getSpaceFilter(5)` to `defaultFilter()` after removal. If the lookup warns for an unknown space, it also needs the matching `expectUnknownSpace` call. I also need to confirm that the registry is reset in `cleanup()`, so that space 43 does not leak into other tests. Loading space 43 must succeed, and the test asserts that with QVERIFY so a broken fixture fails loudly.